Settings are stored as text, and odd values such as 9, 0 or 2.5 for the animation mode (and likewise for levels and the on/off options) are not handled predictably when read back as numbers. For the suit wheel, any mode other than 1, 2 or 3 should choose no direction of its own, keep whichever way the wheel was already turning, and step as mode 1.

The suit wheel test stores an int mode under "动画模式" and only covers one out-of-range value, 9, which it expects to behave as mode 1. That case always starts with the wheel turning forward, so it cannot tell whether an unknown mode keeps the current direction or quietly resets it. It also cannot express a fractional mode like 2.5, which sits between two real modes and must not be taken as either. I want the stored value read as a number, with an exact match on 1, 2 or 3 selecting the behaviour. Anything else (0, 2.5, 9, and probably negatives too) should leave WheelReverse alone and step the way mode 1 does. Clamping or rounding to the nearest mode would be the obvious alternative, but it would invent a direction the user never chose.

For the test, I am making the Case mode a double so 2.5 can be stored through QString::number. I am also adding a reverseBefore field that is written to f.WheelReverse before StartSuitWheel runs. It defaults to false and comes after modeAtTicks, so the existing rows are unchanged. The new rows need to pin down four things: mode 9 keeps forward, mode 9 keeps backward towards a new target, 2.5 keeps backward through a full turn, and 0 keeps forward. The same reading of stored numbers also has to hold for the levels, the drag and double-click options, the records and the options dialog, and their tests cover that separately.